The advanced page looks right but does nothing: its buttons accept presses and then ignore them, and its lists and settings never show the system's values. The page should read and show those values, act on its controls, and support macro recording. Leaving the page should stop any recording in progress.

Right now the dialog hands `pages_.leave` only the controls port, `ports_.window.controls()`. That is enough to destroy child windows and nothing more. On the pages side, the advanced branch just draws the background, and a press there is swallowed by an empty dispatch. I'm giving the advanced page its own object, which gets shown, painted, pressed and left like the basic page. Leaving now has to stop a recording as well as remove the child windows, and a recording probably needs more than the controls port. So `leave` should take the whole `WindowContext`, and every call in the dialog should pass `ports_.window` instead of its controls.

Painting the advanced page now fills its lists anew each time. Because of that, `showAdvancedPage` has to return early when the advanced page is already showing. Without the guard, a second click would repaint over the live child windows without leaving first. `showBasicPage` already has the same guard.

A test should pin down three things: a repeated advanced click changes nothing, any switch away stops a recording, and `rebuildPage` from Advanced leaves and then shows the page once.